When one account signs out and another signs in, the configuration provider keeps the previous session's result or failure. An evaluation still running can also publish its late answer. Callers need a way to drop all of this. Anyone waiting for a value should then get a fresh evaluation for the new session.

Today `value()` starts a `refresh()` only when `m_started` is false. Otherwise it waits on `settled` for as long as `m_refreshing` holds, then rethrows `m_failure` or returns a copy of `*m_lastResult`. Nothing can return the provider to a never-evaluated state. So after a sign-out, `m_lastResult`, `m_errorMessage` and the Failed or Loaded state stay around. A refresh still in flight would also publish the old account's answer.

I'll add a reset that bumps `m_generation` and clears the started and refreshing flags, the state, the error, the result and the failure. It then emits `changed` and `settled`. The completion path of `refresh()` still needs a look: it should probably compare the generation before it publishes, so a late answer is dropped. Cancelling the coroutine is the other option, but the counter is simpler.

Emitting `settled` wakes any reader blocked in `value()`. For that to work, the wait loop must also stop once `m_started` is false. The "not started" check also has to move after the loop. Otherwise a woken reader would dereference an empty `m_lastResult` instead of starting a new evaluation. The existing `kGone` throw on destruction stays.

The auth side should signal the session change so the reset gets called. A test should pin down several things. Right after the reset, the state is Loading, there is no result and the error message is empty. The waiting reader receives the fresh answer. The late answer is never published. Exactly three requests go out.